Change tracking is too expensive to run as often as we do. Each time it collects changes, it formats every property of every control and timer on every screen into text, including quoting and colour formatting, and then compares the text, even when nothing on a screen has moved. On screens with many controls this churns memory and time on every pass. The tracker should do almost nothing for screens that did not change. The lines it reports must stay exactly as they are now: same format, same property order, same first-pass comparison against the design.

Right now `snapshot` walks a screen's controls and, for each one, pushes nine `PropertyValue` entries through `add`. Each entry holds a target string such as `name(index)`, a property name, and a formatted value from `quoted`, `flag`, `colour` or `QString::number`. Timers add one more entry each. `designSnapshot` builds the same kind of list from the `ScreenDesign`. `ChangeTracker::collect` then calls `diff`, which compares the two lists index by index and prints `screen.target.property = value` for each entry that differs. The comment in `diff` notes that both lists come from the same design, property for property.

The cost comes from turning every property into a string before anything is compared. It happens on every collect, and unchanged screens, which are the common case, pay it in full. The text is only needed for the few properties that actually changed.

My plan is to keep the raw values. `captureState` fills a `ScreenState` with one plain `ControlState` per control (caption, picture, tag, visible, enabled, top, height, width, borderColor) and one bool per timer. `designState` builds the same thing from the design, with an empty tag because designs have no tag. `collect` compares the whole previous state with the current one, and only when they differ does it call `describeChanges`. That function finds the controls that differ and formats just the properties that changed. Target names now come from `design.controls[i]` and `design.timers[i]`. That is why the loops stop at the shorter of `after` and the design. The old code took names from the runtime objects, so I should check that runtime controls and timers always match the design one to one. If a screen could ever hold more controls than its design, those extra controls would now go unreported. One alternative is to keep the `PropertyValue` lists and cache them, but that still formats everything to build each new snapshot. Comparing structs field by field avoids that.

Some edge cases need care. On the first collect for a screen, `before` is the design state. Because of the empty design tag, a control with a non-empty tag reports its tag line, just as before. If `before` has fewer controls than `after`, the missing entry is treated as null and every property of that control is described, which matches the old rule that entries past the end of `before` are always printed. The order inside a control stays caption, picture, visible, enabled, top, height, width, tag, borderColor, and controls still come before timers. In `collect`, the `designed` local has to outlive the `before` pointer. `seen_` now stores `ScreenState`, and the screen name prefix moves into `collect`.

Other code has to follow. The header needs to declare `ControlState` and `ScreenState` with an `operator==` (for whole states, controls and the timer vector). It also needs `captureState`, `designState` and `describeChanges` in place of `snapshot`/`designSnapshot`, and the `seen_` member type has to change. Anything else that still uses `snapshot` or `PropertyValue` needs a look.

Tests should pin several things. An unchanged screen produces no lines on the second collect. Changing one property produces exactly one line in the `Screen.name(index).property = value` form, with quoting and colour formatting as before. A timer toggle reports `Screen.Timer.enabled = true/false`. The first collect reports only what differs from the design, including a non-empty tag. Line order across properties, controls and timers stays the same.